The family surface tests do not guard against one kind of silent mistake. Code in the Primitive, Unboxed or Storable vector namespaces can call a builder that the family lacks, such as enumFromN or a monadic generateM, without qualifying it. Name lookup then reaches the boxed module in the parent namespace, and the call quietly returns a boxed Data::Vector::Vector instead of that family's array. Such a call should either fail to compile or produce the family's own array, and a test should enforce this.

The three specialised families live inside Data::Vector, which also holds the boxed module's free functions. An unqualified call written inside Data::Vector::Primitive to a builder that Primitive does not define finds the outer one through ordinary lookup. It compiles and hands back a boxed Vector. The existing checks are row-based inside an anonymous namespace. They exercise qualified calls, so they would not catch this. The check has to run from inside each family's namespace, because that is where the lookup happens. So I close the anonymous namespace, open each family namespace through a small macro, and reopen the anonymous namespace afterwards.

Inside each family namespace I write a requires-expression, templated on D through ::Dep so the check is deferred and can be false instead of a hard error. It asks whether enumFromN(x, n) yields Data::Vector::Vector<long>, or whether generateM<Platform::Maybe> yields std::optional<Data::Vector::Vector<int>>. Then I static_assert that neither holds. A missing builder and a builder that returns the family's own array both pass. Only the boxed fallthrough fails.